The search results form has its own private helpers for converting between the ANSI strings used for search hits and the UTF-16 text the report grid stores. Other parts of the program probably need the same conversion, and each private copy can drift from the others. I want this form to use the project's single shared ANSI↔UTF-16 conversion. Filling the grid and reading back the selected row's name, description, location and parameters should behave exactly as before, including text with non-ASCII characters.

Right now the form has an anonymous-namespace pair, GridText and AnsiText. GridText widens an ANSI string with Widen and copies the resulting std::wstring element by element into a std::u16string. AnsiText does the reverse: it builds a std::wstring from the char16_t range and passes it to Narrow. TakeFoundRows uses GridText for the five columns of each TSearchHit (Name, Desc, Category, Loc, Param). ShowSelectedRow uses AnsiText to read back the location, name, description and parameters. The conversion itself is fine on Windows, where wchar_t is 16 bits. The problem is that it lives only in this file, so anything else talking to grid::TReportGrid has to write its own copy.

I plan to delete the local pair and call shared free functions, AnsiToUtf16 and Utf16ToAnsi, that sit next to Widen and Narrow. Their definitions still need to exist in that shared header and be visible here. I'll check that the header this file already includes for Widen declares them, or add the include. I won't turn the helpers into TReportGrid methods that take std::string. That would tie the grid to the ANSI code page, while the grid should stay UTF-16 only. I'll keep Widen for SetCurrentDirectoryW, since that call wants a wide path and has nothing to do with the grid.

The shared versions must keep the existing semantics so that nothing visible changes. That means going through the system ANSI code page via Widen and Narrow, and not just widening each byte, which would mangle characters above 0x7F. Empty strings have to round-trip to empty. This matters because run1->SetVisible depends on loc.empty(). Characters that can't be represented in the ANSI code page will be lost on the way back, just as they are today. Any other file with similar hand-rolled copies should probably move to the shared functions too. That is worth a search.

Tests should pin down several things. An ASCII string and an ANSI string with accented characters survive AnsiToUtf16 followed by Utf16ToAnsi unchanged. An empty string stays empty in both directions. A grid filled from a TSearchHit returns the same five field values when its cells are read back as ANSI.